After a send run, the preview's Result column says only "sent" for a successful record. The Name column keeps the name as loaded, so the user cannot see where each record actually ended up. A sent record's result should name the place the run planned for it: the group and box, or just the box when there is no group. Removals should keep saying "deleted".

Right now `ResultText` takes only the record's `TSendResult` and a removal flag. That is why it can only say "sent" or "deleted". The planned place lives in the record's `Action()`, a `TBoxAction` with a `Box` and a `Group`, each with a `Name`. So the simplest fix is to pass the whole `TImportedRecord` into `ResultText` and read both `SendResult()` and `Action()` from it. I don't want to thread a third parameter through. `TPreviewModel::data` then passes `record` instead of `record.SendResult()`. The ForegroundRole check still reads `SendResult()` directly.

Edge cases. A removal keeps returning "deleted" whatever the action holds. If the box name is empty, there is no place to report, so the text stays plain "sent". If there is a box but no group, the text is "sent to " plus the box. With both, it is "sent to Group / Box". The failed and not-sent texts do not change.

The existing preview-model test should set group "Work" and box "Internet" on the first record and expect "sent to Work / Internet". The other rows' expectations stay as they are. A box-only case and an empty-action case would probably be worth pinning down as well.